If a listener closes or drops the stream transport from inside its receive callback, the queued delivery task goes on to touch the transport's internal state afterward. That can crash or fire a spurious drained notification. Delivery should stop cleanly once the transport is gone or silenced.

Today `Received` copies the bytes, increments `Undelivered`, and posts a task that captures the raw `impl` pointer. After calling `TransportReceived`, the task decrements `impl->Undelivered` and, when it reaches zero and a `Listener` is set, calls `TransportDrained`. The listener runs first, so it can close the transport or release it. The task then dereferences a possibly freed `impl`, or it reports drained on a transport that was deliberately quieted.

I capture a `weak_ptr` built from `FImpl->Alive` next to the raw pointer. After the listener call returns, I bail out if it has expired or if `impl->Silenced` is set. I test `expired()` before touching `Silenced`, because reading `Silenced` on freed memory would be the same fault. I check after the callback rather than before because the callback is what can cause the teardown.

This probably needs `Alive` to be a `shared_ptr` owned by the impl, and `Silenced` to be set on close. Both still need a look.

One open point: the task still calls `TransportReceived` before it checks `alive`. That is only sound if a destroyed or closed transport's queued tasks never run or are filtered elsewhere. That also needs checking.

Tests should cover three cases:
- a listener that destroys the transport inside `TransportReceived` must not crash;
- a listener that closes it must not receive `TransportDrained`;
- normal reception must still end with exactly one drained call.